The line reader handles its input unlike the rest of the file reading. It refuses a folder but accepts anything else that opens, such as pipes or devices, and it has no upper limit on how large an input it will read. It always reserves about a megabyte of buffer, even for a tiny file. Its block size is fixed, so the fuzzer cannot exercise block boundaries with small blocks. The reader should share the common input rules: refuse anything that is not a regular file, enforce the caller's size cap, and report failures the same way. It should size memory to the file and accept a smaller block size.

Today `BlockLineReader::Open` checks `std::filesystem::is_directory`, opens the path with `fopen`, turns off stdio buffering and assigns a buffer of `kBlockBytes + maxLine_ + 2` bytes. It does this whatever the file's size. `Refill` reads with `fread` and builds its own "Cannot read" message from `errno`, falling back to EIO, when `ferror` is set. So the reader has its own opening and error rules. Only a folder is refused, and nothing limits the size. The other readers are moving to a shared input file type that takes a read cap. `ReadFileBytes` already reads through it, so this reader is the one left with different rules.

I will hold an `InputFile` in place of the `FILE*` and pass a `ReadCap` through `Open`. The shared type then refuses non-regular files and oversize files and produces the failure message. `Refill` copies `file_.failure()` into `readError_` when a short read comes with a failure. This lets me remove `path_`, the `<filesystem>` and `<cerrno>` includes, and the separate directory check. Because a `FILE*` no longer exists to test, I need an explicit `open_` flag. `Open` clears it first, so a failed reopen leaves the reader closed and `Next` and `TakeCrLfLinesWithout` return nothing. It is set again only after the open succeeds.

For memory, I keep the full size as `fullSize_ = block_ + maxLine_ + 2`. The first buffer is only `min(fullSize_, file size + 2)`. Two extra bytes mean a file that has not changed is read in one call that comes back short, and that short read sets `eof_`. The file may grow after it is opened, though. In that case the buffer fills exactly. On a later `Refill`, once the kept partial line alone fills the buffer after being moved to the front, `end_ == buffer_.size()` is true and the buffer is still below `fullSize_`. Then I double it, capped at `fullSize_`. This also covers a growing file whose single line is longer than the small buffer: the kept bytes fill it and the next refill enlarges it. I could always allocate the full size, which is simpler, but that is wasteful for the many small inputs. Growing on demand keeps the large buffer only for large files, and the cap on the read itself presumably stays enforced inside the input file.

The block size becomes a constructor argument that defaults to `kBlockBytes`. Like `maxLineBytes`, a zero is raised to 1. The reader splits lines the same way at any block size, so the fuzzer can pass tiny blocks and hit refill and boundary paths on every few bytes. Some cases need care. An empty file gets a two-byte buffer and reaches end of file at once. A 1-byte block with a 1-byte maximum line still leaves room for a CR. `memmove` now works through `buffer_.data()` each time, because the vector may reallocate between calls.

Other code has to follow. The header drops `<cstdio>` and `<memory>`, includes the input-file header and documents the new refusal rules. Every caller of `Open` must supply a cap. The terrain reader, for example, probably needs its own limits and still needs a look.

Tests should check several things. A folder, a non-regular file, and a file over the cap are each refused with the shared message. Lines from a tiny block size match those from the default. An empty file and a file without a final line end read correctly. A file appended to between `Open` and reading yields all of its lines, including a line longer than the initial buffer. A forced read error surfaces as the reader's error.